The keyer's on/off decision copies weak signals poorly. Today it judges each moment by the tone's energy averaged over nearby ticks. Near the noise floor that loses marks and lets noise key the output, and it throws away sensitivity that the tone's steady phase could provide. I want a decision that recovers weak beacons noticeably better. It must still resolve the one-unit gaps between elements, and it must not make slow Morse copy worse when the tracked tone is a few hertz off or drifting. Decoding weak signals reliably is the point of the receiver.

Right now `SignalLevels::Emit` compares `Smoothed(t, halfWidth)`, minus the tick's noise, with `signal_`. `signal_` is the 0.8 quantile of the same smoothed energy over the level window, less the noise. The result feeds a hysteresis that switches on above 0.42 and off below 0.28. `Smoothed` adds up tick energies, which means it sums power incoherently. At low SNR that costs a lot: each tick's noise energy goes into the sum whatever its phase. A detector matched to a mark would add the complex tone samples first and square afterwards, so the signal grows faster than the noise.

The keying detector can now hand over a mixed-down phasor per tick, along with a noise share that normalises it. I mean to keep running sums of those phasors next to `energySums_`, trimmed in step with them when old ticks are dropped. `Coherent(tick, halfWidth)` then becomes the squared norm of a window's phasor sum, divided by the tick count and by that share, so that noise alone averages about one tick's energy, the same scale as `Smoothed` and `now.noise`. Dividing by the actual count, clipped to the buffer, keeps windows at the edges honest. If a caller passes a share that is not positive, I fall back to 1.0 rather than dividing by it.

How long to integrate is the real choice. About a full unit would best match a dit, but it would smear the one-unit gaps, so I take 0.7 of `unitTicks_`. Integrating coherently over the whole span also fails: at low SNR the tracked frequency is off by a few hertz, and over a long unit the phase turns far enough to cancel the sum. That would make slow Morse copy worse than it does now. So the coherent span is capped at 32 ms, and beyond that I average coherent measurements taken at neighbouring centres. `Window()` turns both spans into half-widths (`coherent`, `spread`), each at least zero, and `Decision` averages 2·spread+1 coherent readings, or takes one when spread is zero.

The thresholds must change with the detector. A coherent sum's response grows with the square of how much of a mark it covers. Half coverage therefore gives a quarter of the key-down level, and that is the mark's edge. I set the hysteresis to 0.3 on and 0.2 off, straddling 0.25. The level the decision is divided by must come from the same detector, so `UpdateLevel` computes the 0.8 quantile twice with a shared helper. Once over `Smoothed`, giving `signal_`, which still drives the signal-to-noise figure and the steady/locked bookkeeping. Once over `Decision`, giving `coherentSignal_`. If `coherentSignal_` is not positive, the level counts as zero, so the key stays off instead of dividing by nothing.

`Lookahead` also has to grow. The decision at the end of the level window reaches `coherent + spread` ticks past its centre, which can exceed `HalfWidth()`, so the reach is the larger of the two. Otherwise `Decision` near the newest tick would read clipped windows. Before the level is established the full lookahead applies, as it does now.

For tests, the detector side needs pinning: tick phasors along a steady mark must add up nearly coherently at several sample rates and tones, with a looser bound for a drifting tone. Beyond that, I probably want decoding checks showing that weak signals and slow Morse still copy. A case with the tone slightly mistuned would show that the 32 ms cap does its job.